The four-significant-digit general text form of a double mishandles values that lie exactly halfway between two four-digit results. Such ties should round away from zero, so that output such as "1235", "-1.235E4" and "1.063" matches the established formatting convention.

The existing expectations for FloatToTextGeneral4 only use values that are not exact ties. 1234.4 gives "1234", 9999.6 carries to "1E4", and 123456 gives "1.235E5". Values like 1234.5, -12345 and 1.0625 are exactly representable in binary, so they are true ties. The current conversion probably rounds them to even, the way a C-style %g conversion usually does, and returns "1234", "-1.234E4" and "1.062". The rounding step needs a closer look. I want it to decide ties on the exact decimal digits and round the magnitude up, without depending on the floating-point rounding mode.

The sign has to be applied after rounding the magnitude, so that -12345 becomes -1.235E4 and not -1.234E4. A tie that carries into a new power of ten must still move the exponent, as 9999.6 already does. I will pin down the three tie cases: one in fixed form, one negative in exponent form, and one with a fractional tie. The existing non-tie cases must keep passing unchanged.